Formatting lines with the format-string component costs more per line than it should. Schemes push many lines through it, switching between a handful of masks, and each line pays for things that add nothing. It looks up its kept masks by index with a general routine that is not inlined. It makes a string of its own for every integer answer before copying it in. It copies short pieces through a library call. It copies the mask when one arrives. The filled text must stay byte for byte the same for integer, real and string answers of every length.

Right now each outermost fill in doString goes through Parsed(Mask). That one function both searches the kept masks and reads a new mask into pieces. It tracks the last hit as an index, lastParsed_, that is checked against parsed_.size() before use. The common case is a hit on the same mask as last time, but it sits inside a function that also carries the whole parse path, so it is unlikely to be inlined. For each placeholder, FillOnce calls into the point and appends the answer. A non-string answer goes through ConvertedToString, which builds a string only to have it copied. BytesBuilder::Append copies anything over three bytes with memcpy, and most values and the text between them are short.

I want to split the lookup from the insert. The hot part becomes a small inline function that checks the last match first and then walks the few kept entries. It returns null when nothing matches, and only then does doString call a separate AddParsed that does the parsing. To make the "last looked at first" check cheap, lastParsed_ becomes a pointer into parsed_ instead of an index. That is only sound if the vector never reallocates. AddParsed therefore reserves kParsedMasks before the first emplace_back, so every pointer it hands out stays valid. Once all places are taken, it replaces entries in rotation through nextReplaced_. I keep the rule that an entry's data is cleared until its pieces are whole, so a parse cut short by an exception never matches.

An integer answer is the common kind with no string behind it. The builder gains AppendDecimal, which reserves room for the longest int32 text, "-2147483648" at 11 bytes, and writes the digits in place with std::to_chars. It must produce exactly what ToString writes for an integer, a leading '-' for negatives included. Real and other non-string kinds still go through ConvertedToString. Append also gets branches for 4 to 7 and 8 to 16 bytes, each copied as two overlapping words taken from the two ends. The case of three bytes or fewer stays first, because the text between values is mostly that short. Since FillOnce runs once per formatted line, I force it inline into doString.

Point bounds-checks with n <= Str.size(), which divides the vector's byte length by the element size. I can compare the element's address against data() + size() instead. That relies on n starting at 1, as the callers' numbering probably ensures, and I note it beside the check.

doMask currently assigns ToString(d) to Mask. For a string, I would rather share d.StrValue directly and fall back to ConvertedToString for anything else. That is probably the same rule ToString follows without its extra copy, but I should check ToString to be sure the results match. Sharing the Bytes also keeps the cache keyed on data pointer and size working: a mask that arrives again under a new buffer is simply parsed again.

Tests should pin the outputs. For the component, fill "[%1]" from a point answering Int 0, -7, 1234567, INT32_MIN and INT32_MAX, plus a real, an empty string and a string over sixteen bytes, and expect each to equal "[" + ToString(answer) + "]". For the builder, append every length from 0 through 40 between '<' and '>' so that every copy branch and odd offset is covered. Also check AppendDecimal against std::to_string for zero, small values, negatives and both int32 extremes.